Every inlined JIT store of a byte, halfword or word currently runs the full inline checks: a bound compare against RAM size, then the translated-code tests. Most stores land in RAM pages that hold no code, so this is wasted work on a hot path. Those stores should go straight to host memory, and anything else should still get the full handling. A store into code that was translated again after an icbi must still be caught.

Today the emitted access compares RCX against kJitRamSize, minus 7 for doublewords. Stores that fail go to the slow path, and loads that fail go to the CROM path. Then EmitStoreChecks tests the granule map inline before the host store. I want a one-byte-per-4 KB-page map, g_jitStorePages, that holds 1 only for RAM pages with no translated code. An aligned store of up to four bytes stays within one page, so a single indexed byte compare off RBX can decide. Everything else jumps to a cold stub, which does the RAM bound check and then the granule test, and either drops the code or jumps back to the store. I keep the old path for doublewords, for loads, for verifyStores, and for when the map's offset from g_ppc does not fit in 32 bits.

The map has to be kept up to date. PowerPCJitMarkCode zeroes the pages it marks. PowerPCJitClearCodeMaps sets the first kJitPages entries to 1 and leaves the pages past RAM at 0. Init has to call it, or no page would ever be 1. Dropping code does not re-set a page, which only costs the longer test. The test should translate a routine again after an icbi elsewhere has emptied the maps, then store into that routine and check that the store is caught.